flashmere-cli can only be read by people right now. A script or a front end that drives `list`, `check` or `send` has to scrape free text from standard output and standard error, and it cannot tell a usage mistake from a real failure. These three commands should accept `--json` and put one JSON document on standard output. Usage errors count too: a mistyped option or a missing `--port` given together with `--json` should still give a JSON error with the usage exit code. The usual help text should still go to standard error. `export` stays text-only.

Today the command wrapper in `run` reads the arguments with `CliArguments::read(args, takesPort, takesAnyProduct)`. When the reader reports a problem, it calls `usage(problem, help)`. The actions do their own checks the same way: `list` with files, `check` with more than one file, `send` without a port or with a second file. Each check is followed by a `return` into the command. That means `usage` probably does not return and ends the program itself. So any JSON about the error has to be written before the old `usage` is reached, not after it.

I'll add an overload of `usage` that takes the `CliArguments` and the command name. It builds a `CliReport` for that command with `arguments.json`, sets a "usage" error carrying the problem text, and finishes it with `CliCommands::usageError`. Then it calls the old `usage`, so the text and help still go to standard error. Presumably the report writes nothing when json is off. Every call site can use the new overload unconditionally: the wrapper's reader-problem branch and the per-command checks in list, check, export and send. The old two-argument form stays for `noKnownCommand`, where no command was recognised and there is no name to report.

Whether a command accepts `--json` should be the wrapper's decision, like `takesPort` and `takesAnyProduct`. So `command` gets a `takesJson` flag, defaulting to false, and passes it to the reader. list, check and send set it; export does not. Because of that, `export --json` stays an "unexpected argument" with no JSON. On the commands' side, `list` and `check` take a json flag. `send` has grown to port, file, any-product, log file, no-log and now json, so it takes the whole `CliArguments` instead of a sixth positional parameter. This needs a forward declaration of `CliArguments` in the commands header.

The main edge case is ordering. `--json` may come after a bad option, for example `send --bogus --json`. The reader stops at the first problem, so it would never see the flag. So the reader has to look for `--json` ahead of time, up to but not past `--`. After `--`, `--json` is a file name and must not switch on JSON. A reader problem then still arrives with `json` set, and the wrapper's branch can report it as JSON. The per-command checks run after a full read, so they see the flag anyway.

Tests should pin down three cases. A bad option followed by `--json` yields both the json flag and the expected problem text. `--json` after `--` is a file, not the flag. A command that does not take `--json` rejects it as an unexpected argument. The help texts for list, check and send also need `--json` added. I still need to look at how the commands themselves build their reports, in particular `loadImage` now handing problems back instead of printing them, and `findPort` taking the report. That way a usage failure and a runtime failure give the same document shape.